Drawing codes for point mutation currently depends on a draw-ahead mechanism that records, for every value drawn, the generator state and step count right after it. That bookkeeping makes every draw kernel carry extra output paths. We want mutation to produce the same results and leave the generator in the same place with plain batched draws, so the kernels and request struct get simpler.

Today MutatePoints draws its positions with RangeMany, then takes codes one at a time from a DrawsAhead. That draws 64 values per block and keeps StatesAfter and StepsAfter for each value, so FinishDrawsAhead can rewind the generator to just after the last code actually used. For this to work, DrawRequest carries two optional pointers. The kernel behind it and DrawUnbiased also write per-result state whenever those pointers are non-null. Mutation is probably the only reason these exist. I want to check that no other caller uses DrawsAhead before removing it.

The key point is that every mutation still unfinished needs at least one more draw. So a round of min(mutations left, 128) codes drawn with RangeMany never draws past the last code that would be taken one by one. I walk each round against the pending mutations: a code equal to the gene is skipped, and a differing one is written and moves on to the next mutation. A mutation compares against the gene as earlier mutations left it, which covers two hits on the same position. With DrawsAhead gone, I can drop the StatesAfter/StepsAfter fields, the extra parameters to Draw and DrawUnbiased, and the writes in the kernel, and update the header comment. A test should check that mutated codes and the final generator State and Steps match a one-by-one Range loop. It should include repeated positions, many rejections, and more than 128 mutations.